The benchmark for a title-click sort (sort by Name in pinyin order, then paint) probably measures too little. After the first run the data set appears to hand back a cached sort order, so the best-of-three time is misleading. Each timed run should pay for a real sort.

Each benchmark run clears the sort with SetSort of an empty string, then clicks the Name title and repaints. The reference run clears the bare set and calls SetSort("Name"). The other changes include a test where a quick filter on a sorted grid must see appended, deleted and edited rows. That suggests the data set now keeps its sort order cached and drops the cache when the data changes. If so, clearing the sort alone may not force a fresh sort. BestSeconds would then keep the cheapest run, which is a cache hit.

Before each run I call SetValueAt(0, 3, 1.0) on both sets, so both sides do the same work and the ratio stays fair. I add a comment that says why the edit is there. Writing the same value each time only works if any write drops the cache, not just a write that changes a value. I still need to check that in the data set code. The correctness test in the other file covers the cache behaviour itself.